The national cup bracket dialog and the continental cups bracket dialog each build and manage their own grid of tie boxes (club names, crests, result label) and keep their own crest cache. The duplicated drawing logic should live in one shared bracket widget, so both screens look and behave the same and fixes apply once.

Right now the national cup dialog holds a fixed array of kCaixas Caixa structs. Each Caixa has two name labels, a result label and two crest labels, and the crests are only used in the first-phase boxes. The dialog also owns a CacheEscudos. The continental cups dialog has an almost identical Caixa struct, where the crests are used only in the round-of-16 boxes, and it has its own cache too. This header also declares a free function, textoconfronto, which formats a tie's result: leg 1 as "hxa", leg 2 after a "-" seen from the leg-1 home club, and penalties after ";P:" with the leg-1 home club first. I will give both dialogs a single pointer to a shared ChaveEliminatoria widget, declared in ui/chave_eliminatoria.h, and drop the Caixa struct, the array and the cache from each. textoconfronto probably moves to the shared widget's header. Its callers, the .cpp files and any tests, need to be checked and pointed at the new location.

The two brackets differ in size, since the national one has 31 ties. Where crests appear also differs, so the widget has to be told how many rounds there are and which round shows crests. The header no longer needs <array>. I notice chave_ has no default initializer here, unlike in the continental header. It must be set in the constructor before limpa or any other method uses it. Tests should check that textoconfronto gives the same text as before in all three cases: one leg, two legs, and a shoot-out. They should also check that limpa still clears names, results and the champion label.